Map authors have no quick way to find spots in a map where a player can walk in but never get back to the start. Today such traps only show up when someone plays into one, or when the solver fails. The solver should get a mode, run as `solver --dead-ends MAP...`, that reports these places for each map given. It should exit non-zero if any map has one, so the check can gate map changes.

Right now `main` reads the arguments into `Settings` and a file list and goes on to search for a run; there is no way to ask only about the shape of a map. I assume `trivok::ReachSearch` can already `explore()` a map, give its `deadEnds()` as state indices, and turn each one into coordinates with `position()`. I need to confirm that these behave as I expect, and check what `deadEnds()` counts, before I lean on it. I'll add a separate `listDeadEnds` function and have `main` send control to it when the first argument is `--dead-ends`. That way the flag doesn't get tangled into the `Settings` parsing loop, where it would mix with options that make no sense for this mode.

For each map I print the path, the count, and at most five coordinates, so a large map doesn't flood the output. A map that can't be read prints to stderr and returns 2 at once, which matches the message format the solver already uses. The exit code is 0 when no map has a dead end and 1 otherwise. If no maps are given, the mode does nothing and returns 0. I should update the header comment too. A test should pin down the exact output line, the five-entry limit, and the three exit codes.